The lock-screen exit test queues its "No" reply to the hidden-host-windows question before the wrong-password attempts. The reply should reach the question asked on the correct-password exit, so the test really checks that exit path and not a leftover or default answer.

In ExitFromTheLockScreenAsksAboutHiddenHostWindows, I lock the screen and call m_dialogs.Answer(DialogAnswer::No). Then I try an empty and a wrong password through the exit path, each of which raises the "请录入正确的用户密码! " warning. Then I call m_dialogs.Clear() and exit with "pw". The queued No is set far from the prompt it is meant for. The warning dialogs may consume it, and Clear() probably discards it, so the real question on the correct exit likely gets a default reply instead of the scripted one. That makes the test's outcome depend on fake-dialog internals rather than on the intended answer.

The fix is to queue the No only after Clear(), just before setting "pw" and clicking ExitButton. Keeping it early and skipping Clear() would mix the warning records with the request I want to inspect, so reordering is cleaner. The loop still checks that wrong passwords produce only the warning request. The final assertions, such as main.isVisible() being false, should then follow from the No actually answering the hidden-window question.